The statistics grid asks for all nine texts of a row at once and keeps them until the row is bound again, so every row scrolled past holds its strings. The grid should ask for a single cell's text whenever it paints that cell, and keep nothing.

Today `tekstyWiersza` builds a list of `kolumny` strings by calling `tekstKomorki` for each column. The window decodes the record once, hands the whole list to the grid, and the grid stores it per bound row. That undercuts the point of binding rows to keys, which is to hold one key per row instead of a string per cell. In a large file, the strings pile up as the user scrolls. I will make the source take a key and a column and return one `QString`. The window's own `tekstKomorki` will decode the record with `wpisZBajtow` for each cell. That repeats the decoding, but a record is small and the grid only asks for cells it actually paints.

With no caller left for `tekstyWiersza`, I will drop its declaration and definition. The `<QList>` include becomes unused here, though the implementation file may still need its own. I will also reword the header comment so it talks about cells rather than rows. A record cut short at the end of the file still comes out blank through `tekstKomorki`. A test should check that each cell matches `tekstKomorki` for its column, and that after `powiazWiersze` a repaint asks the source again.